The factory pattern bank tests, like several other test files in the suite, are split into many small cases that each walk the whole bank again to check one narrow property. The suite is getting long and slow to read, and some checks go further than the bank needs. I want the bank tests folded into fewer cases that read as a few clear statements about the factory bank. They must still catch duplicate or blank names, patterns that fall silent at the lowest gate threshold, and slides into a rest of another pitch.

Right now the factory bank fixture has several separate cases. The first checks that the root is a PatternBank of 96 patterns, each carrying an application attribute of "Tarvelin" first. Another checks that names are unique and not blank. A third reads each pattern, saves it back with saveToXml, and compares every number through a helper called numbersOf. Two more walk every pattern again, once for a step that plays at gate level 0 and once for slides into gate-off steps. Each of these loops over bank->getChildIterator() on its own, and most of them call readPattern on the same elements.

What bothers me is that the cases are split by property rather than by what they say about the bank. The name check is really part of the first case's claim about what the bank is, so it belongs there, and that case's name should say so. The gate check and the slide check each walk the steps of every pattern, so they can share one pass. I am making the same kind of merge in the other test files, such as the parameter manager, XML file and preset folder tree tests, so this file should end up in the same style.

I am dropping the round-trip case together with numbersOf. It checks the saving code more than the factory data. Saving is probably tested where Pattern itself is tested, and EveryPatternReadsExactlyWhatItsElementSays still pins each factory element to what readPattern produces. Both of those claims still need a look before I remove it. The other choice is to keep the case as it is, but then the helper has to keep track of every step attribute that exists, and that is a cost with little return for a data test. Once numbersOf is gone, I need to check that stepElementsOf, stepFlags and stepLevels are still used by the reads-exactly case or readPattern. If they are not, they become unused and may cause warnings.

In the merged gate and slide case I keep one sounds flag per pattern. Inside the step loop I set it when a step is a gate with getGateLevel() exactly 0.0. In the same loop I compare the next step, taken with (i + 1) % length so the last step wraps to the first, whenever the current step slides into a step that is not a gate. The EXPECT_TRUE on sounds has to come after the step loop, once per pattern. Otherwise it would fire on every step before a sounding one is found. The two explanations stay as comments beside each check: a gate level 0 step plays at the lowest threshold, and a slide into a rest still sounds the rest's pitch, so the rest must carry the same note as a tie. Failure messages still name the pattern, and the step index for slides.

One edge to keep in mind is a pattern whose length is 0. The loop body then never runs, so the modulo never divides by zero, and sounds stays false, which correctly reports the pattern as silent. Names are trimmed only for the blank check. They are inserted into the set untrimmed, which is the same behaviour as the separate case had.

After the change, the tests should still pin down that there are 96 patterns, each tagged as belonging to this plugin first. Every name must be non-blank and appear once, with a failure that names the duplicate. Every pattern needs at least one step that sounds at the lowest gate threshold. No slide may lead into a rest of a different absolute note, including the slide that wraps from the last step to the first.